When STREVO_HID_SIM points at a camsim endpoint that isn't listening, or isn't a loopback HOST:PORT, strevoctl's usb commands (list and per-camera commands) give no clear explanation. They should detect this up front and say plainly that no camsim HID link answers there.

Today ListDevices and RunUsbCamera go straight to constructing strevo::CUSBDevice and calling RefreshDevices, whatever STREVO_HID_SIM holds. If the variable names a dead or non-loopback endpoint, the user probably gets an empty list or an index-out-of-range error, not the real cause. I'll declare one shared check in the Commands header so both the list path and the camera path can call it before touching CUSBDevice. When the variable is unset or empty it passes and nothing changes. Otherwise it splits on the last colon, maps "localhost" to 127.0.0.1, requires a "127." prefix, and probes the port with strevo::ProbeTcpPort, which needs NetProbe.h.

On failure it prints one stderr line that echoes the value and names the expected form, then the caller returns 1. Edge cases: a value with no colon gives an empty host and fails. A non-numeric port parses to 0 via atoi. Tests should cover an unset variable, a non-loopback host, a closed port, and a listening camsim.